Two update tests repeat the same scaffolding to run the update check as it runs at start-up. One is the package-window test that installs the announced package and expects the program to end. The other is the install test that expects "Instalar" to end the program. Each test opens a main window, starts the check from the application's event loop, arms a 20-second fallback and then clears any leftover quit event. This copy-paste is easy to let drift. The tests should share one way of doing it, so every such test behaves the same and cannot leak a quit into the next test.

Right now the package-window test builds its own QWidget main window and shows it. It queues RunCheck with QTimer::singleShot(0, …) and starts a 20000 ms fallback timer that calls QCoreApplication::exit(1). Then it expects QCoreApplication::exec() to return 0. Cleanup is separate: the fixture's TearDown calls removePostedEvents for QEvent::Quit, so a quit still queued after the installed update ends the loop cannot close the next test's window. The install test repeats the same block nearly word for word, and as far as these hunks go it has no such cleanup.

I'll move the whole sequence into TUpdateFixture as RunCheckInApplicationLoop. It takes the window callback and a bool reference for whether the window came up, and it returns the loop's exit code, which is 1 when the fallback fires. A new boolean out-parameter feels a little awkward. But RunCheck already returns "shown" and the tests check both that and the exit code, so a reference keeps the call sites plain. Clearing the posted Quit right after exec() inside the helper ties the cleanup to the loop that can leave it, which covers any test using the helper. The package-window TearDown then no longer needs it and drops the call.

After this, the QCoreApplication, QTimer and QWidget includes in this file are unused and can go. The helper's file needs QWidget included. The tests keep asserting an exit code of 0 and that the window showed and closed, and the package-window test keeps asserting that the privileged launcher ran exactly once. Those checks pin down that the loop really ends on install rather than hitting the fallback.